Two log::error calls in sync_monitored_folders run past the project's column limit. One reports a failed directory cancellation and the other a failed removal from the DB. They should be rewrapped to the configured width so the file stays consistent with the formatter, without changing behaviour or message text.

In sync_monitored_folders, the loop that cancels directory requests logs failures with one long log::error(fmt::format(...)) line, and so does the loop that removes directory records from the DB. Both lines run just past the width the other code keeps to. Neighbouring files are being rewrapped the same way, with the call split after the opening parenthesis and the format string on a continuation line. That points to a column-limit formatter pass rather than any logic work, so I'll match that style.

This is purely layout. The format strings, arguments and control flow stay identical, and so do the break on a missing state.server and the remove_directory_embeddings call. I won't touch the log::info line, since it already fits. No test needs to change, because output is unchanged. The only check is that the build still compiles and that running the formatter leaves this file untouched.